Videos play with no subtitles. Cutscenes with speech need on-screen text that appears at the right frame, sits in the black band below the picture, takes one or two lines, stays until replaced, and can be cleared on cue. The calling code should be able to hand the player a per-frame list of texts before playing and remove it afterwards. Separately, the party view needs animated overlays: half-size pictures doubled over the view, possibly mirrored, with transparent pixels leaving the scene underneath untouched. Both are needed so story sequences and animated scenery display correctly.

At present the player loop in play_opened decodes each frame, upscales it into the frame buffer at top_row, presents that rectangle, counts frames_shown and checks for a quit or key. Nothing ever touches the strip below the picture. Subtitles have to be drawn there after each frame, keyed to how many frames the reader has consumed. Calling after present_rect with reader->frames_read keeps the text in step with the picture. Keeping the list in a module pointer, set by the caller, means play_video_data's signature stays as it is.

The entry format follows the string list: entry i applies from frame i, a null entry means "keep what is shown", an empty string clears, and a line feed splits the text into two lines. I place the first line at SCREEN_HEIGHT - 5 - 2h and any second at SCREEN_HEIGHT - 3 - h, with h from text_height, both centred. A single line therefore sits where the upper of two lines would go. Text is drawn over black, so I temporarily set draw_colour to 0, fill the band, then restore the caller's colour. The fill must start at the top of whatever was drawn before, not the new top, or a taller old subtitle would leave traces. So I remember subtitle_top between calls. I present the union of the old and new band, using the smaller top. An empty entry then clears down to the bottom, since its height is probably zero and it draws no glyphs.

Edge cases: subtitle_top has to be reset at the start of each playback. I reset it whenever frames is below 2, back to SCREEN_HEIGHT - 2, which means nothing has been drawn yet. Frames past the end of the list, or with no list set, draw nothing, so the band and whatever lies in it stay untouched. The font is the caller's responsibility, as the header comment will say. I avoid caching text heights, because the caller may change font between playbacks.

The other need is animated scenery in the view. I add a routine that takes a 320 × 180 picture and writes each pixel as a 2 × 2 block into a SCREEN_PITCH-wide target. Pixels with bit 15 set are skipped as transparent. Mirroring computes the column from the right edge instead of copying reversed rows. The scene redraw then calls the view animation onto back_buffer at VIEW_SCREEN_TOP before copying back to front; that lives in the world code. The header gains base/strings.h for string_list.

A test should install a small font and build a list with entries at 1, 3 and 5, leaving 2 and 4 null. It should check ink at the expected rows for one and two lines, that a null entry leaves a planted pixel in the band alone, and that a drawn entry blacks it out. It should also check that the empty entry clears both lines, that an index past the list does nothing, and that playing a short video actually draws the subtitle. The test must unset the list and font state afterwards.